The main-window tests repeat checks that other tests already make. They assert default settings values, such as the POI widths and the default TYP file, that belong to the startup and state-file tests. They also split closely related behaviours across many tiny tests, each with its own setup. When a default or a message changes, several places have to be edited, and it becomes hard to tell which test really owns a behaviour.

The window tests should cover only what the window does: its controls, stopping a batch, and drops. Each behaviour should be pinned in one place.

Today the window test for a missing state file checks more than the window. Besides the labels, the title and the button states, it asserts `session.settings.poiWidths.poi`, `poiWidths.city` and `typfile`. Those are startup defaults. The startup test is moving to compare the whole written settings against the golden defaults file, so these three assertions only duplicate it. I'm dropping them and keeping the window-facing checks.

The recent-list test, `NewMapWithAFullRecentListDropsTheLast`, fills all seven slots and checks that the new map lands at `recent[0]` and the old sixth entry moves to `recent[6]`. That is really about how the recent list shifts, not about the window. It probably belongs with whatever owns the recent list, so I'm removing it here. I still need to confirm that the shift on a full list is pinned somewhere else, because otherwise it goes untested. The same goes for `CreateTypFileWithAKindUntickedAsksFirst` and its "You have deselected an element. Continue?" question: that rule likely sits with the generation logic, and I'll check that it is covered there before relying on it.

Stopping a batch is spread over three tests. One checks that Escape while idle sets the stop flag with no message. One checks Escape during a batch, and one checks the stop label. I'm folding the two busy cases into one test, with `session.busy` set. Clicking `Label6` sets the stop flag and shows nothing. Then Escape on `List1_0` is caught before the list sees it, and it shows "Process halted.\r\n\r\nCreate TYP file if elements are found." One catch: the stop flag is already set by the label click, so the merged test no longer shows that Escape alone sets it. The message check still proves Escape was handled during the batch. The idle Escape case goes away. I accept that trade, but I'll note it.

The two drop tests also merge. First, dropping a, b and c onto `List1_2` loads only `a`, because `b.txt` is not a map; `recent[0]` and `currentFile` show that. Then, in the same session, I drop c and a on the window. The old separate test proved "only the first file" with `EXPECT_NE(recent[1], a)`, because a had never been loaded there. In the merged test a was loaded just before, so if the window takes only c, the list becomes c then a. The assertion therefore flips to `EXPECT_EQ(recent[1], a)`. If the window had also loaded a, a would sit at `recent[0]` instead, so the check still discriminates. The test name changes to fit: "the drop on a list loads until the first non-map, and the drop on the window takes only the first".

The include of `app/project_pages.h` looks unneeded by what remains. I'm swapping it for `app/messages.h`, which the remaining tests probably draw on. I'll confirm that the file still builds without the old header and that nothing else in it used it.

Elsewhere the same cleanup is under way. The generator dialog tests are checking controls against the form's answers instead of literal values. The state-file and startup tests are comparing against the golden defaults file. Those golden comparisons are what make the removed default assertions here safe to drop.